A JPEG that was cut short, as an interrupted copy or a failing card leaves it, should never load with its lost rows filled in grey. Today such a file either loads quietly, most likely when an end marker follows the cut or when a progressive file lacks its later passes, or fails with a vague "truncated" message. It should be refused as damaged in every EXIF orientation and at every reduced scale. The message should say which rows or columns of the picture as shown are missing, with 1-based numbers.

Data after the end marker, such as a motion photo's video, is not damage. The picture should load, and the position where it ended should be known so that a later save can say the extra data is not kept. A file that only lacks its end marker has every row and should load whole. Twelve-bit, lossless and hierarchical JPEGs should be refused with a message that names the kind.

The current test for damaged data only expects "truncated" from `EImageIOError::Message()` for a file cut in half, and it checks that case in one orientation at full scale. Nothing checks a cut file that was closed again with FF D9. That is probably the case where the decoder meets a marker inside the entropy data, pads the remaining rows and carries on, so the picture comes back with a grey bottom. A progressive file cut between scans and closed is worse. The test comment itself states that it decodes without a warning into a blurred picture. Counting library warnings therefore cannot be the whole check. The decoder also has to know whether every row, and for progressive data every pass, really arrived. It probably has to look at the scan coverage rather than only at the rows it delivered.

I want the refusal to be a distinct kind, `EImageDamaged`, whose `Detail()` text starts with "the picture data ends early". Callers can then build "… is damaged: …" around it, and the other test files already expect that wording from the image loader and from the document. The row range is worth giving in the picture as the user sees it, not in stored coordinates. That means mapping the stored bottom rows through the EXIF orientation. Upright (1), the missing range runs from some row to the last. At 3 the stored bottom sits at the top, so it is rows 1 to n. At 6 the stored bottom turns to the left, giving columns 1 to n. At 8 it goes to the right, giving columns n to H. Here H is the stored height, which becomes the shown width.

The orientation test uses a tall 48×256 photo, so that cuts at 0.3, 0.6 and 0.95 of the file fall in clearly different rows. It checks each cut open and closed, at orientations 1, 3, 6 and 8, and at denominators 1, 2 and 8. At reduced scales I only check that the detail starts with the "ends early" text. Row numbers there depend on how the scaled rows map back to the stored ones, and a regular expression with `\d+` pins only the shape and the fixed end at full scale. That is why `QRegularExpression` comes in.

For progressive files I write a 64×64 picture with `setProgressiveScanWrite` and first assert that it decodes whole. Then I try two damaged versions. One cuts it just before the last SOS marker and adds an end marker. The other cuts it in half with no end marker. Each must throw `EImageDamaged`, both upright and at orientation 6 with denominator 4.

The opposite edge case matters as much as these. A file whose picture ends properly but has 70000 bytes of trailing data must load, at orientations 1 and 6. The decoder reports the end offset through an extra out parameter, and that offset must equal the JPEG's own length. The tail pattern `(i*7+1)%251` never produces 0xFF, so it can never contain a marker. A file missing only its final two bytes still holds every row, so it must decode equal to the whole picture and must not be refused.

Finally, unsupported frame types get a named reason from `JpegUnsupportedReason`, and an ordinary file gets an empty string. I build the cases by patching the SOF marker byte and the precision byte of an ordinary file. SOF1 or SOF0 with precision 12 should give "12-bit JPEG files are not supported". SOF3 should give the lossless message and SOF5 the hierarchical one. `LoadFromBytes` must pass the 12-bit message through as the whole `Message()`. The old "truncated" entry leaves the generic damaged-data cases, and the two "Cannot read the JPEG image" cases stay.